Formatting is inconsistent across the codebase. Some files pack struct bodies and function bodies onto one line. Some wrap parameter lists well before the column limit, while other lines run past it. The RAII handle header is one of the worst: its deleter structs and the WindowDc destructor are all one-liners, unlike the surrounding code. The whole tree should follow one mechanical style so that future diffs show real changes rather than churn. Behaviour must stay exactly the same.

The handle header defines small deleter functors: GdiObjectDeleter, DcDeleter, MenuDeleter, IconDeleter, ImageListDeleter, AccelDeleter, WindowDeleter and GlobalDeleter. Each one wraps a single Win32 release call, such as DeleteObject, DestroyMenu or GlobalFree. All of them are written as one-line structs. WindowDc's destructor also fits its `if (dc_) ReleaseDC(hwnd_, dc_);` body on a single line. Other files do the same thing in different ways. One has one-line virtual stubs for Command, Notify and Scroll. Others wrap signatures for CreateHandle, Subclass and CreateControl early. Two more have a status-bar condition and a probe fprintf that exceed the column limit.

I will apply the project-wide formatter settings everywhere rather than hand-edit this file. Those settings appear to use a wide column limit and to forbid short blocks and short struct bodies on one line. The expected result in this header is that each deleter body sits on its own line inside braces, and the WindowDc destructor body is expanded to match. The using aliases such as UniqueBitmap and UniqueBrush do not change. The same run reflows the other files: it joins wrapped signatures, splits over-long conditions, and expands the local Ctx struct and PidlDeleter.

Nothing semantic may change. The order of members, the deleter calls and the null check before ReleaseDC all stay the same. The edge cases to watch are the lambda and initializer-list layouts, which the formatter may render awkwardly, for example GuardHandler's wrapped call. Those look different but mean the same thing. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.